When sending an order and the catalogue file cannot be saved, the order is correctly held back. But the only report is the generic file error, so the user is not told that the order itself was not sent. The message should say so and give the reason.

Today OnSend calls SaveCatalogue and lets a platform::FileError propagate. The event table catches it and reports it, naming the file. Because the exception leaves OnSend early, HandOverOrder and WriteRequestCopy never run, so nothing goes out. That part is right. The trouble is that the user sees only a write error and has to guess what became of the order. I want to catch FileError right around SaveCatalogue, show one message from a new IDS_ORDER_NOT_SENT string, and return before the URL is built. I'll fill the message with error.what() so the original explanation, which probably names the file, is carried inside it. This matches how OnAntimeridian now handles its own config write failure locally instead of leaving it to the event table.

I only catch FileError, so any other exception still reaches the event table as before. The new string must be added to the string table with a single string placeholder. A test should make the catalogue unwritable and click send (probably control 1013). It should then check three things: exactly one message, equal to the formatted IDS_ORDER_NOT_SENT text; nothing handed over or opened; and no request copy written.